When a disk fills up, cameras behave in ways that mislead the operator and can lose data. A camera whose database cannot be created because the disk has no space, or no inodes left, shows a generic "database unavailable" message. It is only retried when the open happened to fail with ENOSPC. A disk-space cut permanently replaces the administrator's retention setting, including an age limit, with a bare image count. Purging archives can delete the archive that is being written, or an empty folder, and can stop early on one unreadable entry. I want each of these handled correctly.

Today `OpenDatabase` decides "disk full" only from `errno == ENOSPC` after the open fails, and the tile always shows `kDatabaseUnavailable` unless the path is too long. That errno is fragile. Whatever last touched it may not be the real cause. A file system whose inode table is full also refuses new files with ENOSPC while blocks are still free, and the operator gets no hint that inodes are the problem. So I will work out the cause from the file system itself. I call `statvfs` on the camera's database folder, or on the nearest existing folder above it, because the open creates that folder and it may not exist yet. `f_files > 0 && f_favail == 0` means no inodes are left. Under 1 MiB available means the disk is full. ENOSPC or EDQUOT also counts as full. I only ask when the open failed for a reason other than the path.

That result drives both the message (`kDatabaseNoInodes`, `kDatabaseDiskFull`, or the generic one) and the error state. A disk failure becomes `kInError`, so the camera is retried the way an unreachable one is. Anything else stays `kDatabaseFailed`. In the "being moved" case the database did open, so the disk result is zero and the state stays `kDatabaseFailed`, as before. The header side needs the two new text ids and an accessor, so that callers can tell a disk failure from other failures without reading errno.

The second problem is in `ShrinkDatabase`. It writes the cut's count into `m_settings.dbLimitType` and `dbLimitCount`. A camera the administrator set to keep, say, a number of days silently becomes a count-limited camera for good. I want the cut's count held beside the administrator's limit, as a separate disk hold. The limits are computed in one place. With a count limit, the smaller of the administrator's count and the hold applies, where 0 means no limit. With an age limit, the age stays and the hold is added as a count through `SetLimitAgeAndCount`, capped at 600000. If storing the new limits fails, the previous hold is restored. The shrink result reports whether this cut started a new hold, so the disk manager can log it.

Lifting the hold has to work whether or not the camera is recording. If the database is open, I re-store the settings through its handle. A handle that is not yet the writer may refuse them, and then the first store that makes it the writer applies them. If the database is closed, I open it briefly with `Open(0, 0)` and set the limits, so it does not keep the hold's smaller count until its next start. If that open fails, the camera's next start applies the limits anyway. I also add a counter that rises on each store that works without a loss. That lets the disk manager see that a cut's room was taken by another program, because no store has worked since the cut.

`PurgeArchives` has its own bugs. It shares one `error_code` between the directory iterator and the per-entry calls. One entry whose type or time cannot be read ends the whole scan. It also happily removes an empty folder, which frees nothing, or the folder an archive is still filling, which may be the oldest or the only one. I will give each entry its own error code and skip empty folders. I sort the rest by last write time and remove the oldest one whose name is not the archive under way. The database's archive journal gives that name, and I read it after listing the folders, so any folder seen holding files is either named by the journal or complete.

Tests should pin down the following. A camera started on a small tmpfs that is out of space, and one mounted with `nr_inodes=64`, each show the matching text and reach `kInError` instead of reporting a lost connection. Once room is back, they record again. A cut keeps the administrator's age limit, and lifting the hold restores the original limit, both on an open database and on a closed one. A purge never removes the archive under way or an empty folder.